When the background image or PDF is hidden in the editor window, saving still writes the full background image and PDF data into the file without asking. Users who hide the background often want the file without it. Before writing, the app should ask whether to exclude or include the hidden background, with exclude as the default. When the background is visible, or there is none, saving should behave as it does today.

Today VekDocument::vekDocumentDictionaryForObjects writes "imgdata" whenever _bgImageData is non-empty. It also writes the background PDF whenever backgroundPDFForPages returns bytes. Whether the canvas hides the background plays no part in either. The hidden state lives only on VekView as m_backgroundHidden. The document talks to its canvas through an abstract interface that has no way to report that state. So the document needs two things: a way to learn that the background is hidden, and a way to ask the user. The model should not pull in Qt widgets, so I'll give the document a std::function callback. VekView installs it in its constructor and clears it in its destructor. There the view builds a QMessageBox with "Exclude" as the default AcceptRole button and "Include" as a RejectRole button. The callback returns true only when the user did not click Exclude, so closing the box also counts as include. The body text comes from localizedString("Message for Save w/o Background").

On the document side I'll add backgroundHidden() to the canvas interface with a default of false, and VekView's accessor will override it. The question is asked only if all of these hold: there is image or PDF data, a view exists, the view reports hidden, and a callback is installed. One answer covers both the image and the PDF data. The question comes on each write. A test with a fake canvas and a counting callback should pin down four things: no question while the background is shown, exclusion when the answer is false, inclusion when it is true, and exactly two calls in total.